When a backup is restored, the messages are written store by store in the alphabetical order of the store names. Everywhere else, including the list of conflicts found before writing, stores follow the order of the commands' help. Restores should write stores in that same help order, so that progress, errors and conflicts all line up the same way for the user. Within a store nothing should change: an index's messages still go from its last place to its first, and everything else keeps the file's order. The comment in `Rewrite` about which storage a write lands on is also misleading and needs correcting.

`WriteOrder` collects a pointer to every `Restore` and stable-sorts them by a tuple. The tuple holds the store's `name`, compared with `strcmp`, then an `IndexKey`, then the index position in descending order. SIM copies and messages with no `indexPosition` get the key {0, 0}. So the top-level order is alphabetical by store name. `FindConflicts`, just below, keys its map by `StoreIndex`, which is the store's place in `Stores()`, the order of the commands' help. The two passes over one backup therefore report stores in different orders, and the write order depends on how the stores happen to be spelled.

I'll sort on `StoreIndex` instead of the name. Since the comparator then needs it, I'll move `StoreIndex` above `WriteOrder` instead of forward-declaring it, and leave it where `Conflicts` can still use it. The primary key becomes a pair of store index and `IndexKey`, compared with `<`. The tiebreak stays the descending `indexPosition.value_or(0)`, so the last place is still written first and each new record goes in front. I'm dropping the tuple and its `std::get` juggling because two keys plus a tiebreak read more clearly as a pair and one extra comparison. Keying on the name string and mapping it to help order somewhere else would add a second source of truth for no gain.

A few edge cases. A store missing from `Stores()` gets `all.size()` and sorts last, which is probably acceptable, though every `Restore` should point at a registered store. Messages outside an index share key {0, 0} and position 0 within their store, so `std::stable_sort` keeps them in file order, as before. Card messages are still grouped with a store's non-indexed messages, because the card check is unchanged.

The comment in `Rewrite` claims SIM copies are phone messages whatever storage was asked for. That no longer describes the intent. The storage is the one requested, and a write that fell back to the other storage for lack of space has not truly restored the message. I'll reword it. It's worth checking that the return value of `Rewrite` is consistent with that. A test should restore a backup spanning several stores whose names sort differently from their help order and check the writes follow help order. It should also check that within one index the positions are written from last to first, and that non-indexed messages keep file order.